The formdump tests only spot-check a few substrings of the main window listing. Any other change in its output goes unnoticed. I want the whole dump of the generated TFORM1 stream compared against a checked-in reference listing, so that every unintended difference fails the tests.

Right now ListsTheMainWindow runs the tool on the generated TFORM1.bin and checks with find for a handful of fragments, such as the OnClick line and the Save dialog's FileName. Anything outside those fragments can drift freely: ordering, indentation, property formatting, the remaining objects. Adding more find calls would never cover the whole thing. A full comparison against a reference file does. The project seems to be moving to a shared golden-file helper; the gifconv tests use testutil::ExpectMatchesGoldenFile from tests/common/Golden.h. I'll reuse that helper rather than write my own comparison.

I'll keep the existing substring test, because its failures read more clearly. Next to it goes a test that runs Run on the same input, asserts exit code 0 with err streamed on failure, and compares out with formstream/golden/TFORM1.formdump.txt under QUILLOT_TEST_DATA. The golden file has to be created and committed, probably through whatever regeneration path the helper offers.